The kep-ui control command language can press, drag, move, enter, exit and type into windows, but it cannot scroll. Scrollable content therefore cannot be driven or tested from outside. The language should accept a scroll at a window point with a vertical distance, where a positive distance reveals what is above.

Today the parser looks up the verb in kVerbs. For the pointer verbs (down, drag, up, double, move) it reads X and Y with parse_coordinate and stores them as command.location. I want scroll to reuse that same path, since it also needs a window point, and then read one more number as the vertical distance into delta_y. I am reusing parse_coordinate for the distance instead of writing a new number parser. That way it inherits the existing rejection of bad input, and the tests can cover "nan" and "2e6", while negative and fractional values like -36 and 2.5 still parse. A missing distance has to fail with its own message.

A trailing extra word, as in "scroll prefs 1 2 3 4", should probably be refused by whatever check already rejects leftover text, but that still needs a look. On the other side, the registry's run needs a Scroll case that passes location and delta_y to window.handle_scroll. The usage text needs the new command line.